A full scan records nothing about which filesystems were mounted below the root. Later, a refresh or a saved index cannot tell whether a mount point has appeared, gone away or been replaced since the scan. A folder whose filesystem changed can then look untouched. The full scan should store the mounts it found below the root with the index, so that later comparisons have a reliable baseline.

Right now Scanner::scan reads the event id, crawls, writes the root and the crawl into an IndexWriter with emitFresh, and then stamps the scan time, event id and scanned-at time. Nothing about the mount table reaches the index. MountPolicy reads /proc/self/mountinfo only to learn device types, and it keeps no paths. The refresh side is starting to compare the mounts an old generation holds against those in a fresh table, so a full scan has to supply that first record. I read the mount table once, through MountPolicy::readMountTable and parseMounts, before crawling, just as the event id is taken before anything is listed. Something mounted while the crawl runs then shows up later as a difference instead of being silently absorbed. After finish, I keep the mounts that the index actually holds, through heldMounts, and store them with IndexWriter::setMounts.

Writing the crawl also moves to the shared writeCrawl from CrawlLayout. That keeps the full scan and the refresh laying out nodes the same way, which matters now that sameNodes also compares mounts. Tests should check three things: a private mount below the root appears in the stored mounts with its path; mounts outside the root are left out; and an unreadable table yields no mounts rather than a failure.